Reading a big entry from a zip archive is slow. Inflating happens in step with the caller, so each piece waits on decompression before the reader can handle it. Big entries should be inflated ahead of their reader, in parallel. Pieces must still arrive in order, and the reader must still be able to stop at any piece. The size bound and damage reporting must be unchanged.

Today `Stream` inflates the named entry piece by piece on the caller's thread. It hands each piece to `take` and stops when `take` returns false or when the unpacked size passes `maxBytes`. For a big entry, decompression and the consumer's work (the XML scanning, which I am also speeding up) never overlap. I want the inflation to run on a thread of its own, a few pieces ahead of `take`. I will keep the public `Stream` signature and move the body into a private `Inflate` with an `ahead` flag. Small entries keep the simple in-line path. Big ones run `Inflate` with `ahead` set on a worker that hands pieces over a small bounded queue. The header comment gets a line on this.

The queue must keep the pieces in order. If `take` returns false, the worker has to stop and be joined cleanly. Errors found on the worker must come back as the same `why` text: the damaged-archive message and the over-64-MB refusal. Even when the inflater runs ahead, no more than `maxBytes` may reach `take`. The test should use a hardly compressible 3 MB entry and check that the joined pieces match it and that the size hint is right. It should check that stopping at the second piece works, that one flipped byte is reported as damage, and that an entry lying about its size is refused without passing the bound.